The CLI tests cover only the case where the user claims, via --memory, less memory than the smallest buffer a run of a given size needs. They do not cover a real allocation failure, where the machine cannot actually provide the buffer the run wants. In that case the program should also fail cleanly. It should report its allocation-failure message, never print "Allocated memory", and leave the old record alone with no work files behind. That path needs a test so that it stays correct.

TooLittleMemoryForTheSmallestBuffer loops over two argument lists, "1M" with "--memory 100K" and "32M" with "--memory 512K". It checks each one with ExpectFailedRun against the single message "Not enough memory: a run of this size needs at least ". It also checks that "Allocated memory" never appears in stdout and that the directory ends up holding only pi_rec.dat. Both cases are memory the program only believes it lacks. Nothing makes the allocation itself fail, so the handling of a failed allocation is never run.

To exercise that path, the child process needs a real limit, not a smaller --memory value. I lower RLIMIT_AS to 200,000,000 bytes in the child before it runs, and use a plain "32M" run, whose buffer is 256 MB. If setrlimit fails, the child calls _exit(127) so the test fails loudly instead of passing by accident. This needs CliProcess to accept a setup hook that runs in the child, taken as CliProcess::ChildSetup. I still need to check that the constructor supports this, with nullptr meaning no setup. The cases become a small struct holding a name, the args, the setup and the expected message, because the real-failure case reports a different, localized message. I also rename the test to TooLittleMemory, since it now covers both kinds.

The address-space limit can't work under AddressSanitizer, which reserves more address space than 200 MB. So that case is compiled out when __SANITIZE_ADDRESS__ is defined. That macro is probably set by GCC only, and clang's ASan detection may need a look. The test pins down a failed run with the expected message, no "Allocated memory" line, and only pi_rec.dat left in the directory.